The firmware simulator's scenario files can only describe the block protocol. I want them to describe a device that speaks the base engine's framed record protocol as well. A scenario needs to set what the device reports about itself: its identity, product byte and 24-bit value. It also needs to list, per record type, the address range that type may be written to. Faults should be aimable at the record commands too. Scenarios with conflicting or nonsensical record settings should be rejected with a clear message, and all of this should round-trip through writing and reading. Without it, the record-protocol host code cannot be exercised against the simulator.

The parser today handles each key once. It refuses a repeated key through the `seen_` set, and only "decoy" and "fault" are exempt. Anything it does not recognise falls through to "unknown key". The scenario struct now carries `recordIdentity`, `recordProduct`, `recordValue` and a vector of `Region`, so the parser has to learn those keys. The three scalar ones fit the existing `Number` helper, with bounds of UINT32_MAX, 0xFF and 0xFFFFFF matching their widths. A region is different because a scenario can have several, one per type, so "region" joins the keys exempt from the duplicate check.

Since regions repeat, I give them a dedicated `RegionLine` parser for the form `<type>:<start>-<end>`. Type is bounded to 3, and start and end are bounded to 0xFFFF. I look for the dash only after the colon, so a stray dash before the type does not confuse the split. The checks are: both separators are present, start does not lie after end, and a type is not given twice. That last check has to be done per type against `out_.regions`, because the generic `seen_` check no longer covers this key.

Faults need one more rule. Record commands answer a fault's reply byte in their status byte, and 0 there means success. A wrong-reply of 0 on a record command would therefore be no fault at all, so I refuse it using the `IsRecordCommand` helper. I have to make sure that check also covers the default `replyByte` of 0 when no argument is given. Tests should pin the round trip of every record key and of record-command faults. They should also cover the rejections: a duplicate region type, start after end, a malformed region line, and a zero wrong-reply on a record command. The block protocol's formatted scenarios should stay free of record keys.